The PDF device test only covers documents whose pages are all held in memory. When the engine spools pages out to its temporary file, nothing checks that a PDF written from that document still reads back correctly. The test should run both ways: once with pages in memory, and once with the grouped three-page report forced to spool. It should also confirm how many pages really came from the temporary file, so that a spooling regression in the PDF output gets caught.

Right now groupedDocument builds the grouped layout over 20 rows of group A and 8 of group B. It runs an Engine with a fixed print date and returns a three-page Document, and pdfReadsBack writes that to a PDF and checks the text of its pages. That only exercises in-memory pages. The engine can spool pages to a temporary file once a threshold is crossed, and a PDF written from such a document goes through the read-back path, which is never tested. I'll give groupedDocument a defaulted bool so the other tests keep calling it unchanged. When the bool is true it calls engine.setSpoolThreshold(0) before run(), so every spoolable page goes to the file.

I'd rather turn pdfReadsBack into a data-driven test than copy it. Every assertion on page count and extracted text should hold in both modes, and a _data row per mode keeps them identical. To make sure the spooled row really spools, I'll add an assertion on document.spooledPageCount(): 0 when in memory, 2 when spooled. The fixture comment says only that there are three pages, not which of them are read back from the file, so whether the first page stays in memory even at a zero threshold is still open. I still need to confirm that against the engine before I fix 2 as the expected value. pngOnePerPage and the printer test could take the same treatment later, but the PDF check is the clearest place to pin down the behaviour.